Destroying a DA dataset is fragile. The data-set service and its updater, which frees the update components, touch the dataset while they are freed. Today each subclass must free the service itself in its destructor, or teardown reaches a half-destroyed dataset. Freeing the record set can also reach a record set that is already going away. Teardown should be safe for every dataset without subclass help.

In TCustomDADataSet::BeforeDestruction I clear FParams and FMacros and drop the update object. The data-set service is not freed there, though. It goes later, after the dataset is no longer whole. Yet the service, and the updater that frees the update components, reach back into the dataset as they are destroyed. The updater test dataset worked around this with its own destructor calling FreeDataSetService. I'd rather every subclass get this for free, so I'll call FreeDataSetService in BeforeDestruction, right after SetUpdateObject(nullptr), and remove the test's override.

FreeIRecordSet has a related problem. After UnhookIRecordSet, FIRecordSet and FICommand still point at the record set while TMemDataSet::FreeIRecordSet disposes of it. The SetIRecordSet(nullptr) that follows could then reach a stale object. I'll null both fields before the base call. Tests should destroy a dataset that has update components and a posted edit, and check that teardown completes cleanly.